The check for whether a point lies on a building plot's footprint is written out by hand in several places. These are the ground-scatter placement in FreeGround and two test helpers. The copies could drift apart. I want one shared definition that every caller uses, with an optional margin and no change in behaviour.

Today FreeGround loops over Layout::Plots. For each plot it works out the near edge as side times BoardwalkOuter and the far edge as near plus side times depth. It then tests x against the min and max of those edges and z against zSouth to zSouth plus length, each widened by a 1.5 m margin. The shot-framing test and OnPlotOrStreet repeat the same arithmetic with no margin. The side sign flips the order of near and far, which is an easy detail to get wrong in one copy and not the others.

I'll put an inline InPlot next to the Plot struct in the layout header, with a margin argument that defaults to zero. The strict inequalities stay as they are. In the header I'll use ternaries in place of std::min and std::max so it doesn't need <algorithm>. FreeGround passes its margin, and the test helpers call InPlot without one. The height check stays with the camera test, since only that test cares about it. The existing tests should still pass once their checks call InPlot. I'll also add braces around the nested if in the direction check to make it clearer.